The USB streaming code writes its packets with bare numbers scattered through it. A six-byte packet header is declared locally. The sequence number goes at offset 6 and the samples at offset 8 with a 4-byte stride. The poll thread's read timeout is 700000 divided by the sample rate, and the request buffer is sized as a generic report. Other device files repeat the same protocol facts. The protocol layout should be described once, in one place, so the streaming code and the rest of the device code cannot drift apart.

Today _SendNextPacket copies a file-local PACKET_HEADER of six bytes into each packet. It writes g_nSequenceCheck big-endian at out + 6 and builds each sample at out + 8 + 4 * sample. USBDataPollThread derives its read timeout from 700000u over g_nSampleRate, reads into a REPORT_SIZE buffer, and passes REPORT_SIZE to ReadDataEx. The other device code does the same kind of thing with EA/CC command bytes and field offsets. Those are moving to named constants, probably in a shared protocol header, since the parameters file now includes device/protocol.h. This file should use the same definitions rather than keep its own copies.

I plan to drop the local PACKET_HEADER and use the shared one. The literal 6 and 8 become PACKET_SEQUENCE and PACKET_SAMPLES, and the stride 4 becomes SAMPLE_SIZE, which the raw-data writer already uses for the same sample width. The timeout becomes BatchMilliseconds of the sample rate, so the "one batch time" rule that the comment names lives in a function and not in a magic 700000. The request buffer and read length become REQUEST_SIZE, which names what the device actually sends. That size needs checking against what the device sends.

Nothing about the bytes on the wire should change. The shared header must hold the same six bytes, including SAMPLES_PER_PACKET last. PACKET_SEQUENCE must be 6, PACKET_SAMPLES 8 and SAMPLE_SIZE 4, and BatchMilliseconds must still give 700000 / rate with the same integer rounding. I also need to confirm REQUEST_SIZE against what the old REPORT_SIZE gave. A test should check the packet bytes byte for byte (header, sequence, first sample offset) and the timeout value at each rate in the table, before and after.